A cut or split reads every source frame once, in order, yet the reader still fills its decoded-frame cache up to the full budget as if the user were stepping back and forth. On long or high-resolution sources this holds a large amount of memory for no benefit. During a copy job, only the frame being read should be kept. Once the job ends, normal caching should return so stepping in the window stays fast.

Right now FfmpegReader hands frameCacheBytes_ to the VideoTrack when the file opens, and setFrameCacheBytes pushes any new budget straight to the track. Nothing tells the reader how its frames will be consumed, so a CopyJob pays for a cache it never reads back. I want a way to signal "reading in order, each frame once" through the shared source interface. CopyJob would turn it on before it seeks for a cut or split and turn it off in finish(). That call goes inside a try/catch, like the CloseFile call that follows it. I prefer this to having CopyJob lower the budget itself. It can only see the interface, the budget is an FfmpegReader detail, and it would have to remember the old value to put it back.

In the reader, sequential mode sets the cache limit to 0, which keeps only the current frame. setFrameCacheBytes must record the new budget but leave the track alone while the mode is on, so a budget change during a job cannot bring caching back. OpenFile must also honour the mode. The stub and forwarding readers need the override too. A test should track frameCacheBytesInUse during a cut. The most it reaches should be above zero and no more than one frame. After the job, stepping through frames should hold well above that again.